When the cursor sits in a column other than the name column and I press the layer-close button, the "↑" marker lands in that column. The row then never closes the layer, so the layer's parts are not gathered into a composite as they should be. The marker should always go in the name column, wherever the cursor stands. Pressing the button again on a layer that is already closed should change nothing. I also want test coverage showing that hovering and clicking composite master rows highlights and inserts a whole composite correctly.

Today `CollectLayerRun` writes `kLayerEndName` into `StringGrid5->currentColumn()` of the current row and then gathers the run above it. Whatever decides that a row ends a layer probably reads the name column, column 1. If the user has moved off the name cell, for example after typing a name and pressing Down, which leaves the cursor in column 2, the marker goes into the wrong cell and the layer stays open. The fix is to always write into column 1. "↑" is a name, not a value for whatever column happens to be current. Moving the cursor to column 1 first would also work, but it disturbs the user's position for no gain, so writing straight to the cell is simpler.

The edge case is a second press. Once the row has closed, the button must not register another composite or change the single master used by the layer again. I want a test that types "PB" into row 1, moves down, and checks that the cursor is in column 2. It then presses `BitBtn26` and checks that "↑" sits in column 1 of row 2, column 2 of that row stays empty, the cursor moves to row 3, and `Composites(1)` holds two entries. A second press must leave the count at two and leave `SingleMasters[1][0].I32(4)` at 1. That field is probably a usage counter, so it guards against counting the layer twice.

While I am in the test file, composite master hover and clicks have no coverage. I'll register one composite with two parts and one with a single part, so `sgrFukugou` shows three rows. Hovering the second row should pick the whole first composite, rows 0 to 1, and hovering the third row should pick row 2. The first click arms the pick and the second click takes it. After taking, rows 1 to 3 hold "A", "B" and "↑", the cursor is on row 4, and focus returns to the grid.

The helpers `CellText`, `SetCellText` and `FinishCellEdit` are duplicated across two sources. I'm moving them into the shared grid helper header so that both sources use one definition.